When a trace holds one steady value, auto-scaling leaves the axis where it was. A 1 A current drawn from a 12 V source shows the voltage nowhere, because 11.9 sits above the default range. A single point on the X axis has the same problem. Auto-scaling should bring such a trace into view, centred, with a sensible span around it. Zero and negative values should work too.

Today `autoScaleAdjustX` and `autoScaleAdjustY` take the smallest and largest X or Y over all plots and pass them straight to `adjustAxis` with `AutoAdjust`. `adjustAxis` is documented to change nothing for empty or reversed spans. A steady trace gives equal extremes, which is an empty span, so the call returns false and the range stays at whatever it was, 0..10 by default. A voltage of 11.9 is then off the chart.

I don't want to loosen `adjustAxis` itself. `adjustAxisRejectsEmptySpans` pins its current rule, and manual ranges probably rely on it too. So I'll widen the span only on the auto-scale path, in a private helper both auto-scale functions call. When the extremes are equal and finite, it pads by half the absolute value on each side. Zero gets 1 either side, since half of zero is nothing. Negative values need `std::abs` so the pad stays positive. The finiteness check keeps non-finite extremes out of that padding. Data with a real span still goes to `adjustAxis` as before. The header comment on the auto-scale functions should mention the centring.

In the tests I'll pin the aligned results after `adjustAxis` rounds them: 11.9 gives 4..18, 1.0 gives 0.4..1.6, 0 gives -1..1, and -3 gives -4.5..-1.5. I'll check each case on Y with a flat trace and on X with a single point. A chart-level test should confirm both the current and voltage traces fall inside their axes and actually light pixels.